When a predictor column sits far from zero and varies only slightly around that level, such as 1000 plus about 1e-5 times a signal, its cross-products lose nearly all their significant digits once they are centred. Correlations, VIFs and near-dependency checks built on them then report noise. A column that holds one repeated value should give centred cross-products of exactly zero. The raw products and the column sums must stay as they are, because other analyses still rely on them. Large offsets should cost no precision.

Today the centred cross-products come from the raw Gram matrix and the column sums, as X'X − s s'/n. For a column like 1000 + 1e-5 s, both terms are about 1e16 times larger than their difference, so in double the difference keeps hardly any digits. A constant column leaves a small residue instead of exact zero. The design-correlation code used to avoid this by centring and normalising the columns itself. The design warnings and dependency code probably need to read centred products from one shared place that gets them right.

My plan is for the cross-products to keep a per-column shift, which is the column's first value. I accumulate the centred products on the values minus that shift, so the large common part never enters the sums. A centring pass around the mean would need a second sweep over the data. Subtracting from the Gram matrix is the very thing that fails. Shifting by a value the column actually holds also makes a constant column's shifted values exactly zero, so its centred row comes out exactly 0. The raw gram and sums stay available, and the existing rule that a column which is not finite counts as zero must still hold.

The test should build two ordinary columns, an offset column of the form 1000 + tiny × signal, and a constant 7.5 column. For every pair it compares the centred products with a long double two-pass reference, within 1e-12 times the geometric mean of the diagonals. It should also check the sums. It pins the offset column's shift to its first value, the constant column's centred row norm to exactly 0, its gram to exactly 64·7.5², and the offset column's raw gram against a long double sum of squares.